The scene and engine arithmetic relies on plain long double for its extended-precision steps. That type's width differs between compilers and platforms. On some targets it is just double, so frames can come out slightly different. I want every extended-precision step, including sin, sqrt and trunc, to go through one project-wide extended type. That way results match everywhere and the precision can be controlled in a single place.

Today drawSceneG widens the time t into a long double tl. It forms the rotation a as tl times 0.007L and the twist b as std::sin(tl times 0.002L) times 0.018L, then narrows both to float. On a platform where long double is only double, or where std::sin picks a different overload, a and b can land on a different float. The same pattern appears in the camera track, line step counts, near-plane cuts, morphs and key times. So I am swapping long double for core::Extended everywhere, and std::sin, std::sqrt and std::trunc for the core::extmath versions, rather than patching single call sites.

Here I include core/extended.hpp and keep the L-suffixed literals. They still need to combine with core::Extended as they do elsewhere, and that should be confirmed. The comment that says "long double" could be updated. A test should pin down the exact float bits of a and b for several values of t, checked against known reference values.